The QVD writer carries an optional log hook that nothing useful consumes. It only emits fixed step messages ("Writing list of values", "Generating headers", "Writing data", "Done writing data") and one conversion complaint when a float or date field holds text that is not a number. That text is kept as text anyway, so the complaint is noise. The log plumbing should go away and leave the public surface smaller, while the bytes written stay exactly as they are today.

Right now WriteFile calls the private Log helper at a few fixed points. Log returns early when OnWriteToLog is unset, so these calls do nothing unless a hook is set, and then only pass it a LogMessage with a status and text. The one place where the hook carries information is EncodeSymbolTable. When a field typed dftFloat or dftDate holds a value that does not parse as a number, it reports "Failed to convert value: …". Then it does what it does anyway: it appends the value as a text symbol. So the message describes a case that is already handled and loses no data. The LogMessage struct has many fields, and only Status, FieldName and MessageText are ever set.

I am removing the hook entirely rather than keeping it as a no-op. That means the OnWriteToLog member, the Log helper and the optional WriteToLog parameter of EncodeSymbolTable all go. The LogMessage struct and the WriteToLog alias go too. EncodeSymbolTable keeps the same output. Only the log branch before the text fallback disappears, and the AppendDouble and AppendText paths stay. WriteFile keeps passing the encoded table through exactly as before. The Bias -2 retry loop and the copy-as-stored path are untouched. Any caller that set OnWriteToLog or passed a logger will stop compiling, and I still need to look for those across the project. StatusInfo sheds its never-filled fields at the same time, so any UI that reads them needs a check as well.

The symbol-table test loses its logger and its assertion on the log text. It should still pin down the encoded bytes for each case. Those are a plain string, a double 1.5 followed by the non-numeric "x" kept as text, a date stored as a double, and a stored table copied byte for byte. The check that refuses a stored symbol not lying whole in the bytes stays.